Today remote notifications do almost nothing in the app. The device token goes straight to the push client. A notification that arrives while the app is in front shows the system banner and nothing else. Tapping a notification in the notification centre only acknowledges it, and one that launched the app is ignored.

Users should be able to act on a notification and reach what it points at, for example a notice's web page. In the foreground they should get an in-app "消息" alert with "忽略" and "查看". A tap should open the landing directly. A notification should never land twice, and the app should never present a landing with no notification behind it.

Right now the app delegate sends the device token from the application's handler straight to the push client. The notification-centre callbacks are thin: willPresentNotification passes a remote notification to the push client and reports badge, sound and alert, and didReceiveNotificationResponse just calls its completion. Nothing receives a delivered notification together with the state the app was in. Nothing turns it into something the app can present. A notification in the launch options is never looked at. That is why a tap ends up nowhere.

I want every delivered notification to go through the delegate. setupPushWithOptions will hand the push client a receiver, and hand the application a token handler. Both hold the delegate weakly and call it by methods named after the platform callbacks: application_didRegisterForRemoteNotificationsWithDeviceToken and application_didReceiveRemoteNotification_fetchCompletionHandler. The receiver still calls the completion if the delegate is gone, because the completion has to be reported in every case. Each notification becomes a RemotePushModel. One that launched the app and is valid gets parked in KZQRule's remotePushModel, so the home page can present it after sign-in.

In the foreground the delegate raises an AlertView titled "消息". It uses the notification's alert text, or the default "您收到一条新的消息！" when there is none. The buttons are "忽略" and "查看", and the delegate becomes the AlertViewDelegate. Only one alert may be up at a time, so I track that with m_isShowingPushMsg. The model is parked when the alert goes up. "忽略" leaves it parked for the home page, and "查看" schedules its presentation after kPushPresentDelay. A tap works differently. The tap may come while the app is inactive or through the notification centre, and in either case it replaces whatever is parked, so the latest explicit tap wins. An inactive tap uses the same one-second delay. A notification-centre tap uses kPushTapPresentDelay of half a second, and it is skipped when the splash is on top, because the home page handles it after sign-in.

I could present right away, but I won't. Both delays exist so the alert or the app coming to front can settle first. The risky part is doubling up: a scheduled presentation and the home page's own pickup could both present the same model, or a stale timer could fire after a newer tap took over. So I schedule the presentation for one specific shared model. presentParkedPush goes ahead only if that same pointer is still parked when it runs. It presents over getPresentedViewController, the top of the chain that starts at the key window's root, and only if that screen presents nothing yet. I keep m_pushPresentingController as a weak reference so a dismissed screen is never held alive.

Edge cases: a second foreground notification while the alert is already up must not stack another alert. When a background delivery has nothing to present, it still has to call its completion. If the user ignores the alert and a later tap replaces the parked model, the earlier timer must do nothing. The willPresentNotification and didReceiveNotificationResponse bodies in the implementation have to be rewritten to follow this, and the header comments need to describe the new behaviour.

The script runner gets a push command that covers four ways: active, inactive, background and tap. It fails with a clear message when the app installed no receiver, or when it registered the older way and has no notification centre. The tests should pin down the main flow: an active delivery, then "查看", then one second of time, ends with a KZQRemotePushHandler presented over the tabs. Its web page should carry the access token for the company's own URL only, and going back should close the whole landing. The tests should also check the tap paths, and that no notification lands twice.